MRVCFG, the configuration editor for MORVANTE, always shows its German title banner ("Konfiguration für MORVANTE"), whatever the user's language. The main checker is becoming translatable, and the editor should follow. The banner needs to be marked for translation and shown in the language selected at startup, so non-German sysops see a localised title like the rest of the tools.

Right now kBanner is a plain constexpr CP437 string with the German text, and DrawDesktop passes it straight to WriteCentred on the title row. RunMrvcfg never chooses a language, so no catalogue lookup could happen even if the string were marked. The other tools are moving to the message catalogue. Their usage lines, field help texts and action names are wrapped in TrNoop at the definition and go through Tr where they are displayed. I want the editor to use the same split. Wrapping the constant in TrNoop keeps it constexpr and lets the extractor find it. The lookup then happens at draw time, when the language is known. Translating at static-initialisation time would run before any language is chosen.

SelectMessageLanguage has to run first thing in RunMrvcfg, before argument handling, so every later message can be looked up. kVersionLine is already English and kProgramTitle has no German in it, so I leave both alone. The banner is centred across TextScreen::kCols, so a translation that is longer or shorter still gets centred. A very long one probably needs a look at how WriteCentred handles overflow. A test should check that with no catalogue or the default language the title row still shows the exact German banner, and that a loaded catalogue swaps it in.